Every typed test file repeats the same boilerplate: it includes gtest directly, includes the test image helper, and defines its own list of the Portable and Packed forms. Consolidate this so each test suite uses one shared form list and one shared test include, so that adding or changing a form touches one place.

Today this clipping test file includes gtest itself, pulls in "test_images.h", and declares a local alias, Forms, as the Portable and Packed types, which it then passes to TYPED_TEST_SUITE for ClippedSweep. The blur and effects file and the plasma file do the same thing word for word. If these lists drift apart, the forms that each suite covers would quietly stop matching.

I'll switch the include to "sprite_test_util.h". That header probably brings in gtest, the image helpers such as test::OwnedImage and test::TestRandom, and one definition, test::Forms. That lets me drop the direct gtest include and the local alias, and register ClippedSweep with test::Forms. I still need to confirm the new header really provides gtest and everything that "test_images.h" supplied, or the fixture will stop compiling. The typed suites should instantiate for exactly the same forms as before, so the test names and coverage stay the same. The other typed suites in the project need the same edit, and a few may still need a look.